The rate table's filter is driven by dBase-style text expressions such as "(DTOS(D_ON)>='…')". Callers have to assemble these strings, and a bad one only fails once the filter is switched on. The filter should take the two date conditions the program actually uses as typed values, so mistakes show up where the condition is written. The window's model test should then set its filter that way.

The rate table currently takes a filter as text. It parses DTOS comparisons joined by "and" and throws TableError when a malformed expression is switched on. Get_StavkaREF and Get_ListStavkaREF each build such a string from FormatDtos output. The tests and the fuzz target write those strings by hand as well. The program only ever builds two shapes: records in force on a day, and records whose D_ON falls within a span. A small closed set of typed conditions covers both, so there is nothing to parse and no parse error to raise. A general expression type would keep a parser around for cases nobody needs.

In this window test, the model tester sets the filter to D_ON from 1 March to 1 June 2000. The replacement is StartsWithin with those two dates, both ends included, as before. The test should still see three visible rows with "12" first. The test also stops including core/message_sink.h and takes recording_sink.h in its place. That header probably now supplies the sink that several test files share. I still need to check that this test builds with it.